An archive update can wait indefinitely for another process's folder lock, and nothing can stop it. Even once it is running it reports no progress. The user should be able to cancel, including during that wait, and should see progress against the total bytes the update reads. When cancelled, the old archive must stay untouched and no temporary file may be left behind.

Today UpdateLock::acquire opens the folder and then loops. While the lock attempt fails with EWOULDBLOCK, it sleeps kPollNanoseconds between tries and tells onWait once after kPollsBeforeNotice polls. Only a different error or a lock-less file system ends the wait. A caller therefore has no way out while another update holds the lock. I'll pass a Progress pointer into acquire. Each time a lock attempt comes back busy, I check progress->cancelled() and return kCancelledFault before sleeping. A null progress keeps the present behaviour. Putting the check inside the poll loop, rather than only in updateArchive, means the wait itself ends promptly.

The pointer has to travel through several layers: runCommand, then updateArchive, then ArchiveTarget::open, then acquire. updateArchive sets the total from the stub size plus the copied members and the stat'd sizes of the files being packed. It checks for cancellation before create() and again before finish(). The writer also receives the progress. A test should hold the lock from elsewhere, cancel, and confirm that kCancelledFault is returned with the archive unchanged and no temporary file present.